The example program that loads the configuration library at runtime and configures a device does not match the project's formatting style. Several calls in `configure` run past the line-length limit that other sources follow, the backslashes of the `BIND` macro do not line up, and the `printf` that reports the recording buffer is wrapped differently from what the formatter produces. The file should come out unchanged when the project's formatter runs over it, so style checks stay clean and later changes show only real edits. The program's behaviour, its output and its step labels must not change.

Today the `configure` function runs each configuration step through `check`, passing a label string and the result of a library call, and returns 0 on the first failure. Several of these calls fit on one line only by running past the project's column limit. Examples are the `lib_init`, `setup_opoint` and `set_ptu_ctrl` steps, the `set_dtu_ctrl` step with ADRW, the `set_recbuf` step with its "16 KB circular, trigger 90%" label and the `save_zeptc_file` step. The `BIND` macro aligns its continuation backslashes to the shorter lines, so the `memcpy(&c->field, &address_, sizeof address_);` line pushes its backslash out past the others. The multi-line `printf` that reports the buffer the device accepted keeps its format string on the same line as `printf(`, and the formatter would lay that out another way.

The cause is that this file is not laid out the way the formatter that the rest of the tree uses would lay it out. Other sources are being brought into line in the same pass. Long string constants in the opoint tests move onto their own lines, the stub library's longer one-line getters and setters are expanded, opening braces move onto the function line, and trailing comments in `TraceSetup` are realigned. So the goal is consistency with that configuration, not any particular layout I prefer.

I will let the formatter's output decide each layout and not hand-tune it. For each over-long `if (!check(...)) return 0;` the condition stays whole, and `return 0;` drops to an indented line of its own without braces. Where even the condition is too long, as with `set_ptu_ctrl` and `save_zeptc_file`, the library call wraps onto a continuation line aligned under the first argument of `check`. The `save_zeptc_file` step keeps its braces, because it already has them. The `BIND` backslashes are all pushed out to one column, set by the `memcpy` line. The `printf` breaks after its opening parenthesis, and the two string pieces and the argument list go on indented lines. I could merge the short steps into a helper or a table-driven loop to shorten lines, but that would change code for the sake of layout, and the formatter would still have the last word.

The one edge to watch is the strings themselves. The labels passed to `check` and the split `printf` format string have to keep exactly the same characters. That covers the `%%` in "trigger %u%%", the 0x%08X in the buffer report, and the adjacent literal concatenation of the two pieces of the format. A re-wrap must never split inside a literal or add spaces at a seam. It is also worth confirming that the brace-less `return 0;` lines stay under their `if`. Inside the `do { ... } while (0)` of `BIND`, every line except the last must still end in a backslash.

Nothing else has to change for this file. The struct of function pointers, `find`, `print_file` and the order of the configuration calls stay as they are. The formatter configuration itself is probably shared by the whole project already, so I don't expect to touch it here, but it is worth a look to make sure this directory is covered by it.

There is no new behaviour to pin down, so the test is that nothing moves. The program should build without new warnings, and its output against the stub library should match what it printed before, byte for byte: the step labels, the buffer report line and the list of active opoints. Running the formatter in check mode on this file should report no differences, which guards against the layout drifting again.